The Game object carries board position and screen layout as one flat set of fields. Rules code and layout code reach into the same struct, so it is hard to see which state belongs to the game itself and which to its drawing. The board window has to keep compiling and behaving the same once position state lives on its own.

Game is being split so that the position, meaning phase, hands, chains and boneyard, sits under g.position. Screen rows such as boneYardRowTop and handRowTop move under g.screen. In this window, GameOpenedSince reads g.phase to decide whether a freshly opened game with the player to move should put keyboard focus on the Players area. That read has to become g.position.phase. The rest of the test stays as it is: savedGamesOpened differs from opened, and SequenceWaiting() is false. I leave savedGamesOpened and SequenceWaiting() on Game, because I take them to be session and animation state rather than position. I only follow the field that actually moved instead of adding forwarding accessors on Game, since accessors would blur the split.

While I'm in Attach, I also realign the HelpContents/About entry in the commands table so its spacing matches the rows above. The board-items code elsewhere gets the same treatment. A test should open a saved game whose phase is kPlayersTurn with no sequence waiting and check that focus lands on Players. It should also check that no focus change happens when no game was opened or when a sequence is waiting.